The source is formatted inconsistently. When the arguments of a long call, a braced initialiser or a function declaration do not fit on one line, some places pack them a few to a line and others break them differently. Examples are the message box requests, MakeStartRecord, and the control name table. The code should follow one formatting style everywhere, so that the formatter leaves files untouched and real changes stand out in review. Behaviour must not change.

Right now the overflowing argument lists are bin-packed. The message box requests in Command6_Click and Form_DblClick put two or three fields on a line. The same packing shows up in Combo1_Click, in the tests that compare MessageBoxRequest values, in the MakeStartRecord declaration and definition, and in the controlName array. In other spots, such as the MakeStartRecord call and the findDataFolder assignment, the break falls in a different place; in findDataFolder the line wraps before the equals sign. I want a single rule: when a list overflows, each argument or element goes on its own line. When a whole call fits on one continuation line after breaking after "=", it stays on that one line. Constructor parameters like StartUp's may sit together on the next line.

The main option is to run the formatter with those settings over the whole tree, rather than fixing files by hand. I'll do that. The control layout table in buildControls reads better packed one control to a line or two, so I'll wrap it in clang-format off/on with a comment saying why. Adjacent string literals in a test get split across lines; they still concatenate to the same text. Apart from the added clang-format comments, every edit here only moves whitespace and line breaks, so no tokens change. The existing tests should pass with only their formatting changed, and no new test is needed.